The character-class check that decides where an identifier ends is a long switch listing one case per character, and callers must cast each byte to unsigned char before asking. This is verbose and hard to compare with the similar checks elsewhere. It should read as a compact set of stop characters and behave exactly as before.

Today isIdentifierStop takes an unsigned char and switches over 13 (carriage return), space, parentheses, the arithmetic and comparison operators, and '['. ReadIdentifier casts each byte of the string_view to unsigned char before testing it. The same switch-per-character style appears in other checks (endsOperand, isInfix), and I am tidying them together. I will keep the set in a constexpr string_view of "\r ()*+-/<=>[" and return whether find locates the character. That lets the parameter be a plain char, so the cast in ReadIdentifier can go. Nothing else needs to change.

The edge cases are about bytes that must not match. The literal holds no embedded NUL, so a zero byte is still not a stop. Bytes of 0x80 and above, such as lead bytes of double-byte characters, may be negative when char is signed. None of the stops is that high, and find compares chars directly, so those bytes are still not stops. The quote handling in ReadIdentifier compares against '"' and works the same with char. A test should check that each of the twelve characters ends an identifier and that NUL, high bytes and ordinary letters do not, including inside and outside quotes.